The access specifiers in the fixed-length character class template Chars (public and private) sit flush at column zero. That does not match the indentation style the project wants. Re-indent them so the class reads consistently and formatter runs stop producing noise, with no change in behaviour.

Right now, in the Chars class template (the CHARACTER*N text type that cuts or blank-fills on assignment), the public: and private: labels start at column zero while the members are indented four spaces. The wanted style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. This is what a formatter configured with a negative access-modifier offset from a four-space indent gives. So I only shift those two labels by two spaces. I leave the constructors, the operator== friends and the s_ member untouched, because re-indenting the whole body would make a noisy change for no gain. Other classes in the project may need the same treatment and still need a look.

This is whitespace only, so semantics, ABI and the utf8_fixed padding behaviour all stay the same. No new test is needed. The existing tests for Chars should pass as they are, and the real check is that the formatter leaves the file unchanged afterwards.